The editor snapshot test keeps its own private list of where the background's printed legends sit in the 1x picture, plus its own private threshold for how much more fine detail the 2x picture must have than the 1x one enlarged bicubically. Nothing else can use the same areas or apply the same test, so any other check of these legends would have to copy the rectangles and the number and could drift from them. Make the legend areas, the threshold and the enlarged-detail measure shared, so every check judges the same areas by one rule.

Right now the test file's anonymous namespace holds a `legends` array of name and rectangle pairs, from the delay divisions to the logotype, and a `moreDetail` constant of 1.4. The `check` lambda measures `blockVariance` of the 2x picture over `area * 2`, builds the enlarged comparison inline by calling `bicubicTwice` and passing a rectangle of twice the width and height, asserts that plain doubling gives zero variance, and then expects the drawn variance to exceed `moreDetail` times the enlarged one. All of this is local, so nothing else can reach it.

I want the legend rectangles in a header of their own, `EditorLegends.h`, exposing `EditorLegends::areas`, and the threshold and the enlarged measurement placed in `FineDetail` beside `blockVariance`, `bicubicTwice` and `doubled`. I name the threshold `moreThanEnlarged`, make it an `inline constexpr double` so a header can define it, and keep it at 1.4, documenting that the editor's areas measure 1.6 to 4.6 times so the margin is visible where the number lives. The `enlargedBlockVariance (oneX, area)` helper wraps the bicubic enlargement and the doubled-size rectangle, so no caller can pair the enlargement with the wrong rectangle size. I leave the doubled check inline in the lambda, since it asserts a property of doubling and is not a shared rule.

The test's outcome must not change: the same eight rectangles, the same factor and the same variance computations, only reached through the new names. The loop over legends still uses structured bindings, so the header's `areas` has to keep the pair-of-name-and-rectangle shape, and its entries must match the current ones exactly, in pixels of the 1x picture. Whatever other test or tool the header is meant to serve still needs a look so that it includes `EditorLegends.h` and uses `FineDetail::moreThanEnlarged` rather than its own literal.

For testing, the existing test is the pin: after the move it should pass with the same measured values, the control count should stay at 23, and each legend should still show more 2x detail than 1.4 times its enlarged 1x detail. If a rectangle is mistyped while moving it, the SCOPED_TRACE output naming the legend and its area will show which one.